When a move ends the game, the phase switches to GameOver before the move's SAN entry has its check or mate sign. The UI thread records a finished game as soon as it sees that phase, so the last move can be saved without "+" or "#". Only a finished record should be published.

Right now PlayMoveText calls CheckGameEnd, and that call writes ResultText and ResultCode and stores MatchPhase::GameOver in one step through EndGame. Only after that does PlayMoveText decide on the sign. It reads state.phase, and for a mate it checks ResultTextSays(state, "mates"). The UI thread records the game once it sees GameOver, so it can read the SAN entry before AppendSign has run. The mate sign in particular depends on the very state that announces the end, so the fix needs a different order, not a lock.

I'll split CheckGameEnd into a pure FindGameEnd that returns the text and code, plus AnnounceGameEnd, which keeps the result-before-phase store order. CheckGameEnd stays as the two composed, for its other callers. PlayMoveText computes the end first, picks '+' or '#' from that value, and announces afterwards. ResultTextSays is then no longer needed. Moving the sign logic ahead of the end check instead would still need the result to choose between '+' and '#'. Tests should cover a mating move recorded with '#', a check into a drawn end getting no sign, and a plain check keeping '+'.